Reading a large table file is slower and more memory-hungry than it needs to be. Each piece of up to a mebibyte is read into its own array. When a character was cut at the end of the previous piece, that array gets the leftover bytes put in front of it. It is then trimmed and copied again onto the end of the caller's buffer. For big files these repeated copies add up. I want each piece to land in the caller's buffer with as little copying as possible. What the caller gets must not change: the same text, the same fallback to CP1252, and the same handling of the byte-order mark and of a character cut at the end of the file.

Today `readFile` works like this. It calls `m_file.read(kPiece)` into a fresh `QByteArray` and returns an error if the file reports one. An empty read means end of file, and in UTF-8 mode a non-empty `m_incomplete` at that point switches the file to CP1252. On the first piece it strips a leading UTF-8 byte-order mark. In CP1252 mode it converts the piece and appends the result. Otherwise it prepends `m_incomplete`, finds the cut tail with `incompleteTail`, keeps that tail, chops it off and checks the rest with `isValidUtf8`. Only then does it append to `buffer`. So in the UTF-8 case one piece is allocated, may be shifted by the prepend and is copied once more at the end.

My plan is to do all the work in the caller's buffer. I remember its size as `before`. In UTF-8 mode I first append `m_incomplete`. I then resize the buffer to make room for `kPiece` more bytes and read straight into that space with the pointer form of `read`. After the read I shrink the buffer to what actually arrived. From then on everything works on `QByteArrayView(buffer).sliced(before)`. For that, `incompleteTail` needs to take a `QByteArrayView` instead of a const reference to `QByteArray`. Every failure path shrinks the buffer back to `before`, so the caller sees it unchanged, as it does today. That covers a read error (a negative result or a device error), an empty read, and a piece that is not valid UTF-8 before `restart`. I considered keeping a separate piece array and only skipping the prepend, but that still costs one copy per piece. Reading in place removes that copy in the common UTF-8 case.

The edge cases need care. `m_incomplete` must stay intact until a non-empty read succeeds. If I cleared it early, the end-of-file check that switches to CP1252 when a character is left cut would no longer fire. So I clear it only after `got > 0`, and the carried bytes are already back in the buffer by then. The byte-order mark check looks at the bytes from `before` onward. On the first piece nothing is carried, so the mark sits exactly at `before`. CP1252 mode still needs one copy, because the converted text has a different length. There I slice the raw bytes out, shrink the buffer and append the conversion.

Tests should pin down the following. A multi-byte character that straddles the `kPiece` boundary must come out whole. A byte-order mark must be dropped only at the start of the file. A file that ends mid-character must fall back to CP1252. Invalid UTF-8 found in a later piece must restart and leave earlier buffer contents untouched. A CP1252 file must read the same as before. It is probably also worth checking that callers of `readMore` rely on nothing beyond the buffer's contents, such as its capacity.